The Defaults dialog only lets me enter an SMTP host and my email address. Many mail servers need a different port, STARTTLS or TLS, and a login, and today none of that can be set from the dialog. I want the mail section to also offer a port, a choice of connection security (none, STARTTLS or TLS), a user name and a password, all shown and saved alongside the host. The password must never be written to the settings file. It should be kept in the desktop's keyring, and leaving it empty should keep the stored one.

Right now `CreateMailFields` builds a two-column `wxFlexGridSizer` holding two labelled text fields: "SMT&P Host:" and "M&y Email Address:". Each is followed by an empty spacer and a `Hint` line. `FillFields` copies `form_.smtpHost()` and `form_.myAddress()` into those controls, and `OnOk` pushes them back with `SetSmtpHost` and `SetMyAddress` before calling `form_.Ok()`. The dialog is a thin view. Validation and writing settings happen in `DefaultsForm`, and that form is gaining a port, an `SmtpSecurity` value, a user and a password, plus a `PasswordKeeper` callback. So the dialog's job is to expose those four values and wire them in both directions, except the password, which only goes to the form.

Adding four more rows the old way would repeat the label, control and hint boilerplate many times. I'll introduce small local lambdas instead. `label` adds a left-column caption. `hint` adds the spacer plus the `Hint` text with bottom padding. `pair` puts a growing control and a short captioned control side by side in one horizontal sizer. The port is short, so it sits beside the host as "P&ort:" in a narrow field of `FromDIP(70)` width. The security choice sits beside "&User name:" so the grid doesn't get too tall. The password gets its own row, created with `wxTE_PASSWORD`. The mnemonics have to avoid clashing with the existing "&P" and "&y", so I'll use &o, &i, &U and &w.

Security is a `wxChoice` with the entries "None (plain text)", "STARTTLS" and "TLS". I map it to and from the form by casting the selection index to `SmtpSecurity` and back. That only works if those entries follow the enum's order, so I need to check the declaration in the mail settings header. The form's test expects `kStartTls` and `kTls`, but the numeric order is what matters here. A dedicated mapping table would be sturdier, but with three values a static_cast keeps the view as thin as the rest of it.

Lengths follow the form's setters. The port is capped at `kPortLength`, and the host and user at `kDefaultsMailLength`. I leave the password uncapped, matching `SetPassword`. `FillFields` sets the port, selection and user, but never writes a password into the field. The form doesn't read one back, and an empty field means the kept password stays as it is. The hint says this: "kept in the desktop's keyring; leave empty to keep the stored one". The host hint also explains that an empty port means 25, 587 or 465, depending on the security.

In `OnOk` I pass the port, security, user and password to the form before `Ok()`. That lets the form reject a bad port or a password without a user, and keep the dialog open with `kStayOpen`. The header needs `wxChoice` forwarded, new member pointers, and control ids 1030 to 1033. Here I include `wx/choice.h`. Whatever constructs `DefaultsForm` for the real dialog probably needs to pass a keyring-backed `PasswordKeeper`. Without one, a typed password goes nowhere, so that call site still needs a look.

The tests belong at the form level, where the logic lives. They should check that a stored "[::1]:2525" splits into host "::1" and port "2525", and that security and user load correctly. Ports "0" and "5x" should be refused with "The port must be a number from 1 to 65535". A password with no user should give "A password needs the user name it belongs to". A keeper error should keep the dialog open and report the keyring message. A successful OK should hand "jane mail.example.org:587 secret" to the keeper and write "TLS" for the security, and "secret" should never appear in the settings file.